The demo test helpers only launch the native binary directly, and they have no way to tell whether a screenshot shows anything. We want the tests to run the Windows build under a shell command such as wine, and to catch a window that is blank or was never drawn on.

This is a test-support header. Today it offers readPicture and changedShare for comparing pictures, and DemoProcess starts only from a RunDirectory, probably launching the build's binary in that directory. That is enough to check the native build. It cannot check the Windows build, which has to run through wine in some folder and probably needs its standard input fed from a file. There is also no check that a picture holds a scene. A frame that is all one colour passes any comparison against itself.

I am adding a second DemoProcess constructor that takes a folder, a shell command and an input path. The input defaults to "/dev/null", so a command that reads standard input cannot block. I am keeping this separate from the RunDirectory constructor rather than adding a flag, because the command path shares nothing with the config and link setup. For blank frames, showsAScene returns true unless one colour covers half the picture or more. A plain threshold holds up even when the clear colour is unknown. The threshold boundary needs care: exactly half has to count as a failure.

The implementations go in the matching source file, and that still needs a look. Tests should cover an all-one-colour picture, one that is exactly half one colour, a picture with varied content, and a command that reads its input and exits.